Plug-in loads close the editor window by resetting it directly, in each place separately. Now that other actions also replace or remove plug-ins (removing an effect or source, a new set, a set load), every one of them needs the same immediate close, without copying the old plug-in's values into the slot.

Today loadPluginIntoSlot and loadPresetPlugin each call editorWindow.reset() inline, with a comment explaining that the window closes without its close callback. That works while plug-in loads are the only callers. But the waiting stubs for removing effects and sources, the editor, panic and the test note are being turned into real actions. Removing an effect or source, a new set and a set load all face the same hazard: an open editor points at a plug-in that is about to go away. One named method, closeEditorWindowNow, gives all of these callers a single entry point and states the reason on its declaration.

I keep this separate from the user's close button, which goes through editorWindowClosedByUser: there the slot takes the plug-in's values and the window is deleted later. Merging the two paths would wrongly copy values from a plug-in that is being replaced. Both load functions simply call the new method first. Tests should pin that loading over an open editor leaves the slot's previous values untouched and leaves no window behind.